The dialog logic sources are formatted inconsistently. Some constructors spread a two-member initializer list over five lines while others would fit on one. Short switch cases put `case` and `return` on separate lines. Array initializers are wrapped and padded by hand in ways that do not line up. Some lines in related files run far past the project's usual width. I want this file, and its siblings in the same pass, brought into the one uniform style the project's formatter produces. Behaviour must not change, so that later diffs show only real edits.

The file's behaviour needs nothing. `InputDialogLogic` keeps the `kTextFields` and `kFlagFields` arrays in the same order, and the constructor only binds `m_doc` and `m_prompts`. `leave(Text)` returns early on `m_cancelRequested`, then sends each text field to `leaveDialogField` with its `RuleId`. `Zap` and `Vyp` also pass each other's text. The problem is only layout. The constructor uses a broken-out initializer list with an empty body. Each short case takes two lines. The `kFlagFields` initializer is hand-aligned in two columns, which nothing else follows. The sibling output and analog dialog files and the grid column tables have the same drift, plus some lines that overflow the width.

Fixing individual spots by hand would drift again. So I apply one formatter style across the whole group. Short constructors collapse onto one line with an empty `{ }` body. Short case labels keep their return on the same line. Aligned initializers are laid out in consistent columns, with `kFlagFields` dropping from three rows to two. Lines that are too long get wrapped, such as the `QT_TRANSLATE_NOOP` entries and the mask ternary in `OutputDialogLogic::finish`. The same rules go to the output and analog dialog logic and the grid tables in the same pass, so the files agree. Whatever formatter settings produce this probably need a look, so that re-running the formatter is a no-op.

The risk is an accidental semantic edit hidden in whitespace noise. I check that every `RuleId`, every argument order, and the fall-through `return true` stay the same. The enum order in both arrays must also stay the same, because indices map to fields. Translation strings must keep the exact same text even where their lines wrap, or existing translations stop matching. No new test is needed. The existing dialog tests should pass unchanged, and they should cover each text field's validation and the cancel shortcut.